The fixture generator source does not match the project's auto-formatter output in two places. These are the page-size table for the A4 tolerance document and the lambda that builds the signature value. Because of this, a format check on the file fails or produces noisy reformatting. The file should be brought in line with the formatter so future edits show only real changes and the generated fixtures stay identical.

In MakeAll, one fixture builds a document with one page per size from the sizes table, which holds pairs such as {595, 842} and {596.6, 842}. Another builds a signed field whose /V comes from a sigValue lambda. That lambda calls d.pdf.makeIndirectObject on OH::parse of a concatenated dictionary string. Both pieces are laid out differently from what the formatter expects. The table rows lack column alignment, and the lambda breaks the line after OH::parse( instead of after makeIndirectObject(. The formatter probably aligns array-of-array initializers into columns because the last row holds the wider entries {596.4, 841.6} and {596.6, 842}. It also prefers to keep OH::parse together with its string argument.

I am changing whitespace and line breaks only. Every number in the table stays the same and in the same order. The two string literals stay byte-for-byte identical, so the parsed /Sig dictionary with its /ByteRange, /Contents and /M entries does not change. Hand-tuning the layout another way would just get reverted by the next format run. No tests need new expectations, since the generated PDFs should be identical. A useful check is that the formatter now leaves this file untouched.